In the manual selection detail view, a click should only act when both the press and the release land on the picture. Today this is not pinned down: a drag that starts on the picture and ends beside it, or starts beside it and ends on it, could add an object or change an object's status anyway. Wanted is that such a drag adds nothing and leaves every status as it was, while a normal press and release on the picture still works. The hover helper in the view's tests also needs to reliably deliver its move.

The test helper Hover moves the mouse straight to the target place on ImageManuell and then processes events. Qt drops a mouse move to the place where the pointer already is, so when a test hovers the same place twice, or the pointer is already there, the view gets no move event. A test built on Hover then silently checks nothing. My fix is to pass a neighbouring pixel first and then move to the target. I use one pixel to the left, or one pixel to the right when the target's x is 0, so the first move never goes to a negative coordinate. This is simpler than tracking where the pointer last was, and it does not depend on what earlier tests did.

The main need is the rule about press and release. A click in mode 1 on empty picture area adds an object, and a click on an existing object changes its PendingStatus. A drag whose press or release falls beside the picture should do neither. I want a test that pins this down before anyone relies on it. If the view's press and release handlers do not already check both points against the picture, they need to. I still have to look at that code.

The test opens a 160 by 120 picture and adds one square with AddSquare(20, 20, 6, 4). It uses two targets, empty area at (110, 85) and the square at (22, 22). Each case is run inside Showing with Mode(1) and ends by returning Mr::Cancel, so pending changes are dropped and every pass starts from the same state. A null QPoint in a case stands for the target itself.

The cases cover a release far outside at negative coordinates, a release just to the right of the picture, one just below it, and a press outside with the release on the picture. The last case is the positive control, with press and release both on the target. The expectations are two objects only when the click acts on empty area, and a status of 8 instead of 4 only when it acts on the square. SCOPED_TRACE names the case so a failure says which drag was wrong.